When a selection sits near the right edge of the screen, the capture toolbar is placed mostly off-screen, so most of its buttons cannot be clicked. Horizontally, the toolbar should always stay within the selection's monitor, while its vertical placement keeps working as it does now.

PlaceToolbarOn starts the toolbar at frame.left and passes that through KeepOnMonitor. That helper takes both the monitor bounds and the virtual-screen bounds. From the name and arguments, it probably lets the toolbar spill past the monitor when the virtual screen extends that far. Horizontally, this lets a selection near the right edge push most of the toolbar past the monitor's right side, where those buttons become unreachable. Vertically the top/bottom choice already handles the common cases, so I leave that axis on KeepOnMonitor.

For the horizontal axis I want a plain clamp to [m.left, m.right()): shift the start back so the toolbar ends at the monitor's right edge, but never start before m.left. If the toolbar is wider than the monitor, it starts at m.left. A small helper in the anonymous namespace built on std::max and std::min does this, so the virtual-screen bounds are no longer consulted for x.

Tests should cover three cases. A selection hugging a monitor's right edge should put the toolbar's right edge at m.right(). A frame.left left of m.left should clamp to m.left. A toolbar wider than the monitor should start at m.left. Vertical results should stay unchanged.